Several error messages about sending e-mail are built by joining two adjacent string literals with the + operator. For example, "enviando " + "o e-mail pelo servidor " and "não é um endereço " + "simples: \"". The text users see is correct. But the split is arbitrary and probably left over from line-wrapping, and it makes the messages hard to read in the source or find with grep. I want each of these phrases written as one literal, with the user-visible text unchanged character for character, so the messages can be searched and maintained.

In ErroEnvio, the CURLE_OPERATION_TIMEDOUT branch builds its message as " s, [email] tempo_limite_s) enviando " + "o e-mail pelo servidor " + servidor. ConfereFilial's checks on email_cont, email_nfe and host_email_nfe do the same kind of thing. Each splits a phrase such as "não é um endereço simples" or "não é um nome de servidor" across two literals joined by +. These splits look like they exist only to fit the line width. The result is that searching the source for the full message text a user reports finds nothing.

The fix is to merge each adjacent pair into one literal and leave every variable piece in place: NomeFilial(f), Visivel(...), servidor, std::to_string(config.tempoLimiteS) and kNaoEnviado. Then I rewrap the throw statements so each line breaks at a variable boundary, not in the middle of a sentence. That keeps the line length about the same as now. I could also drop the + and rely on adjacent-literal concatenation. I prefer a single literal, because the goal is for the whole phrase to read and grep as one string.

The main risk is whitespace. Each merged string has to keep exactly one space at the old join point: "enviando o e-mail", "endereço simples", "um nome". The closing "\"" must also still come before kNaoEnviado. Since nothing visible changes, no behaviour should change. A test could pin this down by feeding ConfereFilial a TContatoFilial with a non-simple emailContador and checking the full text of the EEnvioEmail it throws. It should do the same for emailNFe and for a hostEmail where HostUrl returns empty. It could also check the timeout message from ErroEnvio with CURLE_OPERATION_TIMEDOUT. Other messages elsewhere in the file may have the same split-literal pattern and probably deserve a look too.